Tickora shows its text only in the source language, even when the user's system locale has a translation available. Both the graphical app and the headless/unattended path should load the matching translations at startup, so that windows, dialogs and console errors appear in the user's language.

Right now `runWithoutDisplay` creates a `QCoreApplication`, sets the organisation and application names, and then may call `printError` with a message marked by `QT_TRANSLATE_NOOP("main", ...)`. `DesktopApplication::initInstance` sets the same names and calls `tr("Tickora")` for the display name. Nothing installs a translator in either path, so every `tr` lookup falls back to the source string. I want one shared helper in a new `gui/app/Translations` unit that takes the application object, so both entry points load translations the same way. The desktop path passes `*QCoreApplication::instance()`, and the headless path passes its local `app`.

Ordering matters here. The install has to run after the names are set, in case it reads settings, and before the first translated string. That means before `printError` in the headless path and before `setApplicationDisplayName(tr(...))` in the desktop path. Also, `QT_TRANSLATE_NOOP` only marks the text, so `printError` probably still needs to translate it at runtime; I should check that. A test should start under a non-English locale and confirm the display-less error message comes out translated, and that a missing translation file falls back to the source text.